The registry store tests, like several other sources, no longer match the project's agreed formatting. Some lines run past the column limit that the formatter now enforces, and short one-line function bodies elsewhere are laid out differently from what it produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that every affected file is already in formatter-clean shape, with no change at all to behaviour.

In the RegistryStoreTest fixture, the helpers Raw and KeyThere each open a key with RegOpenKeyExA and return false on failure, all on one line. In StartupEntryNeedsAnExistingKey, the ASSERT_EQ around RegCreateKeyExA breaks after the call, so its first line is still too wide. With the narrower column limit, the formatter wants the early return on its own line. For the assertion it wants the whole RegCreateKeyExA call on a continuation line under ASSERT_EQ, followed by ERROR_SUCCESS. Nothing about the logic is wrong; these lines simply no longer match the tool's output.

I could hand-wrap the lines in some way that reads better to me, or add format-off markers. But the point is that the formatter's output becomes the fixed point, so I accept exactly what it emits. The same pass also touches the other sources: short bodies such as At, Tile, IsText, KeyExists and FlagToNumber move onto their own lines, long initializer lists and for headers are wrapped, and the trailing comments on the value-type enum are realigned. I keep this file to whitespace changes only and leave the test names and assertions alone, so reviewers can confirm there is nothing else in it.

To check it, I rebuild and rerun the tests. They should compile and pass exactly as before, since every token is unchanged. Then I run the formatter again over the touched files and confirm it produces no further edits, which shows the layout is stable.